Tests against the simulator can tell that an extrinsic method was invoked, but not what it received. We want to see, for each method, the class it ran on and the coerced parameters of its last call. That lets tests check exactly what a client sent.

Today OperationDispatcher::extrinsic looks up the method spec and coerces the incoming params with ParameterCoercion::coerce. It resolves the target object inside m_model.update and hands the values to a MethodCall. Nothing keeps them afterwards. I'll give the dispatcher a reference to a shared call log, next to the RequestCounters it already gets. SimulatorControl gets the same log so it can expose the last call per method name. I'm recording the coerced map instead of the raw request params, so keys carry the declared names, like ElementType rather than elementtype, and omitted optionals stay absent.

The className should be the resolved object's class, updated inside the transaction. The record itself happens after update returns, since the model lock must not be held while the log's lock is taken. If the handler or coercion throws first, nothing gets recorded. Every constructor site has to be updated: Simulator, the test fixture, and the benchmark-style Server. Tests should pin down that only the latest call is kept, that lookup ignores case, and what a refused call leaves behind.